When a channel clips, the trigger reports a peak amplitude above the clipped level because it interpolates over a flat top. Its scan position can also move backwards when a call asks for less than a previous one, so samples are probably scanned twice. Peaks should stay truthful and scanning strictly forward.

In ChannelTrigger::process I refine the peak with a parabola through a, b and c whenever curve = a - 2b + c is negative. A flat, clipped top such as a == b with c below it still gives a negative curve, and because the correction subtracts (a-c)²/(8·curve), the peak rises above b, past the clip level. I will interpolate only when b is strictly above both neighbours. That condition already implies a negative curve, so the division stays well defined. A plateau, or a sample equal to either neighbour, keeps b unchanged.

At the end the code sets next_ = to unconditionally. The converter's end limit can fall below settled while the samples read so far are fewer than the margin. It now clamps that limit to at least settled, but the trigger should protect itself, so I keep the larger of next_ and to. Tests should pin down three things: a clipped top reports exactly the clip value, a strict peak is still interpolated, and a smaller to never moves next_ back or produces repeated events.